In the window that lists links which could not be opened, each row cuts its reason short with an ellipsis. The longest reason, the one that names the supported browsers, loses the very part that tells the user what to install. That list of browser names is also out of date: it stops at Vivaldi, although Firefox, LibreWolf and Waterfox are served too. The full reason should show in the window, wrapped if it has to be. The browser names should match what is actually served. The window should open centred on screen at the size it really shows, not placed for a smaller size and then grown.

Today the row delegate of the lost-link list draws the reason on a single Caption line with elidedText, so a long reason ends in an ellipsis. sizeHint reserves one Caption line height plus one Callout line height, padded. The NoBrowser reason is a hard-coded string that names Chrome, Chromium, Brave, Edge and Vivaldi, so it has already fallen behind the browser table. There is a second ordering problem. LinkNotice builds its content, hands it to the presenter, and only calls refresh() afterwards. The window is therefore placed before its rows are filled, and its geometry is settled for a size it doesn't keep.

I want the reason drawn whole with Qt::TextWordWrap. Wrapping makes row height depend on the text, and that depends on width. Measuring each row separately would break uniform row sizes in the view, so I'll give every row the height of the tallest reason the notice can carry. LinkNotice passes the list a fixed width, contentWidth minus twice the margin, together with the three failure reasons. The list measures them once, at a text width that leaves room for a scroll bar, and stores the result in the delegate's reasonHeight. A textArea helper keeps paint and measurement on the same rectangle. For the names, BrowserInstallations gets a names() list in table order. The reason joins it with 、, and the command-line usage can reuse it instead of repeating the list. In showQuietly and bringUp, refresh() moves ahead of the presenter call, so the window is sized before it is placed.

There are edge cases. A scroll bar may appear when there are many rows, which is why I measure at the narrower width. Measuring pessimistically means short reasons get a line of slack. I accept that so the rows stay alike. Reopening an existing window passes nullptr content but still refreshes first, which is fine. The notification text uses the same reason function, so its wording changes as well.

The tests should pin these things. The notification body spells out the full NoBrowser reason with all eight names, up to Waterfox. A row in a list built with that reason is at least one Caption line taller than a row in a list whose only reason is short. The window shown while another window is active has its frame centred within a few pixels of the primary screen's available geometry, which proves it was placed at its shown size. The existing copy test should compare against the literal DidNotStart text rather than calling reason().